Each frame today is built by painting the whole gradient, then the whole cloud strip, then the whole logo over the full frame. At large output sizes that means the frame buffer goes out to memory several times per frame. Each layer should be composable over a band of rows on a chosen CPU path. Then the frame can be built band by band while the band is still in cache, with pixels identical to the current output.

Right now ComposeCloudStrip and ComposeLogo always cover the whole frame on FastestCpuPath(). The clouds go down as one or two full passes through ComposeOnto and ComposeUpsideDownOnto, and the logo as one. So the composer can only layer full frames, and each layer touches every row again. I want row-range variants of both, ComposeCloudStripRows and ComposeLogoRows, declared in this header. They take a CpuPath and a FrameRows band, and the whole-frame functions call them with {0, H}. The image side takes a band and clips its row overlap to it. A per-row path is better than copying into a scratch band, because the clipping already lives in ImageBuffer.

The cloud offset wraps the same way whatever the band, so the choice between a mirrored and an upright picture and their y positions must not depend on it. Empty bands and H <= 0 should draw nothing. A test should check that composing any split of bands, on every path, gives the same bytes as a whole-frame composition. It should include bands that cut through the seam between the mirrored and upright halves, and the logo with and without mergeAlpha. In the composer, the preview must still be shown without the logo, so the logo stays whole-frame when the preview is on.